The spelling judge does not tell a note written with a natural sign, such as "En4", apart from the same note written bare. In a key like E-flat major the sign changes the note, so leaving it out or adding it should count as a wrong accidental, named as "E-natural" in messages.

Today NoteText holds only letter, accidental and octave. When readNote meets an explicit "n" sign, it maps it to accidental 0, and the sign is lost. So "E4" and "En4" compare equal, and classifySpelling sees no mistake. I'll add a flag on NoteText recording that a natural sign was written. Because operator== is defaulted, the exact-match pass then separates the two forms. The existing parser test for the "n" note has to expect the flag set. noteTextName should append "-natural" when the flag is set, so messages read "E for E-natural".

In the judge, sameSpelling must compare the flag too. Otherwise a missing sign would be reported as a wrong octave. Before that pass I'll pair notes that match in letter, accidental and octave but differ only in the sign, and report them as WrongAccidental. Tests should cover both directions: a sign left out ("E for E-natural") and a sign added ("C-natural for C").